Today a Trove lookup returns only the first page of results: with `--all`, the tool does not follow the answer onto later pages. The result is silently partial data. With `--all`, it should keep requesting the rest until the answer really ends. If the answer stops short, it should say so and give the reason.

Each system now gets a per-page hook that is called once a page has arrived whole. Trove needs its own version. The hook looks at what that page said and decides one of three things: the answer is complete, another page follows (with the fetch's page state and URL set for it), or the answer is incomplete (with a reason). For the SAF-encapsulated API, only a `limited` condition means more follows. A limited page that held no records would loop forever, so I report it as incomplete and name the offset. The version-1 API has no end marker. There, a page holding at least `query_limit` records is taken as full, and a smaller one ends the answer. That is why the option checks refuse `--all` with trove1 when `-l` is not given.

To ask for the next page, I copy the query's qparam and set its offset to the page's offset plus the number of records that page held. I then rebuild the URL through `trove_url`, using the page's stored path and fence. If the URL cannot be built, the answer is incomplete and the error is passed through. `page.offset` changes only when building the URL succeeds. Tests should cover four cases: a limited page continuing at the right offset, an empty limited page failing, a full trove1 page continuing, and a short trove1 page ending the answer.